Grid annexes whose backing table has no period column cannot be used with the cache-only store policy today: loading and saving assume every table is split by period. Such a grid should load the whole table, and saving should leave the table holding exactly the rows in the grid, with values stored correctly and no error messages. This matters for reference tables kept per organ rather than per period.

The cache-only path of the grid annex probably scopes both its load query and its save to the spec's periodField, deleting and reinserting only the rows of the current period. When periodField is empty, that scoping has nothing to filter on, so the query is likely malformed or the save goes wrong. I still need to check where the period condition is added in the select and in the delete/insert step of gravaTudo.

When no period key is configured, I want the load to read the whole table and the save to replace the whole table with the grid's rows. That keeps the same meaning as the period-scoped save, with the whole table as the unit. A per-row upsert keyed on the chave column is another option, but rows deleted in the grid would then stay in the table. It would also create a second save model beside the existing replace-by-scope one. The save still runs inside the caller's Transaction on dbOrgao(), so a failure rolls everything back rather than leaving the table empty.

The test creates a table without a period column and seeds it with row 'Z' worth 50000. It opens the grid with periodField cleared and an order by m.Codigo, and checks that the existing row loads as one row. It then types a new row 'A' with value 7, commits it, and saves inside a transaction. Finally it checks that the table holds exactly A→70000 and Z→50000, so money values are converted to stored units. It also checks that the message recorder shows nothing, so no warning or error is raised along the way.